SFTP transfers are much slower than the link allows, especially on high-latency connections. Each read or write goes out alone, and the next one is not sent until the server has answered. A cancel also does not take effect while a transfer is waiting on the server: it only lands between requests, so against a stalled server the user waits out the whole connection timeout. Downloads and uploads should keep the link busy. A cancel should end any wait at once. Downloads should still be checked against the expected length, and an upload should only count as complete once the server has confirmed every write and closed the file.

Today the file wrapper owns a libssh `sftp_file` and talks to it synchronously. `ReadSome` asks `sftp_read` for at most `kRequestSize` (64 KiB) and blocks until the reply arrives. It moves `position_` forward, and on a zero-length read `CheckEnd` compares that position with `expectedEnd_`. `CommitWrite` cuts the filled space into `kRequestSize` pieces and calls `sftp_write` on each, which waits for the server's status before the next piece goes out. `Flush` has nothing to do, because every write was already confirmed. `Close` calls `sftp_close`, ignores the result for reads, and turns a refused close into an error for writes.

That design causes two problems. First, every 64 KiB costs a full round trip, so throughput is capped at request size divided by latency, however fast the link is. Raising `kRequestSize` does not fix this: the comment says OpenSSH serves at most 256 KiB per request, and it would still be one round trip per request. Second, `MayProceed` is only checked before a request. Once the thread is inside libssh waiting in poll, a cancel has no effect until the server answers or the connection times out.

I plan to move the transfer logic out of this class. A handle object owns the open remote file. A download object and an upload object sit on top of it and keep many requests in flight: reads are issued ahead of the consumer, and writes are sent without waiting, with confirmations collected later. The file class becomes a thin adapter that builds one or the other depending on `access`. Every call that may wait goes through one `Step` helper, which:
- rethrows a kept failure;
- refuses when the handle is closed or the session may not proceed;
- holds a `session_.Watch()` guard so a cancel can cut the wait short;
- stores any `RemoteError` in `failure_`, rewritten as a lost connection labelled "cancelled" when `session_.Cancelled()` is set, so later calls fail the same way.

The end-of-file length check moves into the download object along with `expectedEnd`. Calling read on an upload, or write on a download, now throws.

Pipelining creates edge cases around closing.
- **Download closed early.** Replies are still arriving, and waiting for them would stall the close for no purpose. The handle is abandoned, and the replies are probably discarded when they show up.
- **Upload closed after a cancel** (checked through `CancelScope::Flag()`). It is also abandoned without waiting.
- **Upload that already failed.** It is abandoned and the kept failure is rethrown.
- **Normal upload.** `Confirm` waits for every outstanding write, then the handle is closed; either way the handle is released afterwards.
- **`Flush`.** It can no longer be a no-op. It must wait for confirmations, and since it returns a bool it keeps any error in `failure_` for `Close` to throw.

Other code has to follow. `SftpFileSystem::Open` has to build the handle instead of a `SftpFilePtr`. Its other blocking calls (stat, list, realpath, the generic `Act`) should also take a `Watch`, so a cancel interrupts them too. The header drops `kRequestSize`, `position_` and the write buffer, and the session needs `Watch` and `Cancelled`. How the in-flight depth is chosen, and how abandoned replies are drained before the next request, still need a careful look in the new handle code.

The test should use a file of several megabytes of random bytes. It should:
- read it from an odd offset to the end and compare the bytes;
- abandon a read after a small chunk and confirm the session still works for the next transfer;
- upload in two runs, the second resuming at the first's end, and compare with the source;
- list the directory afterwards to prove the channel is clean;
- start a download against a server made silent, on a session with a long timeout, wait until the reading thread sits in poll, cancel, and assert the read ends promptly rather than at the timeout.